The state-carrying, voltage-limited evaluations exposed to JAX (the dense, handle and sparse-handle forms) do not handle models that read `$abstime` and are loaded for transient analysis. The engine refuses to run such a model without a stated time. It prints one line on standard error and writes nothing. The XLA call then returns as if it had succeeded, and its result buffers hold whatever was there before. These calls should instead fail with a clear error that JAX can see. Models that do not need the time must keep working exactly as today.

Each limited handler runs the same sequence today. It builds a `CallShape` and a `StepResults` bundle. `check_step` then validates the mode, the model's state count, limiting availability and every result's width, and the batched engine entry point runs. At the end, `fatal_or_success` turns a `KELMON_EVAL_FATAL` flag into an error that names the first device. `check_model` already repeats, as an `ffi::Error`, the refusals the engine would otherwise only print: a state-count mismatch and limiting that is unavailable. That is the right pattern. The new time refusal in the engine's `refusal` function has no counterpart here yet. `refusal` now rejects a request with no `EvalTime` when `needs_stated_time` holds.

The cause is straightforward. The engine now treats untimed evaluations as running at t = 0 and dt = 0. For a model that reads `$abstime` and is loaded for transient, it refuses, writes nothing and reports only on standard error. An XLA custom call cannot notice that. So the handler has to ask the question itself before calling the engine, and return the refusal as its own error.

I don't want to copy the check into each handler, and the timed handlers need the same step machinery. So I am moving `U32Buffer`, `U32Result`, `StepResults`, `check_model`, `check_step` and `fatal_or_success` out of this file's anonymous namespace and into the shared handler header, as inline functions. The time check goes in the same header: a small `check_time_stated(model_id)` built on `osdi_model_needs_time`, in the section on time. Putting the time check inside `check_step` is tempting, but the timed handlers will also call `check_step`, and they must not be refused. A separate call keeps `check_step` about shapes and modes only. Each untimed handler then asks for the time check explicitly, right after `check_step`.

I'm placing it after `check_step` on purpose. A malformed call still reports its shape, mode or limiting problem first, and the time refusal comes only for an otherwise valid call. In `limited_eval_handle_impl` the model id was computed inline inside the `check_step` call. I'll compute it once from `osdi_handle_model_id` and pass it to both checks. The sparse handler already holds `model_id`. The dense handler reads it from `model_id_buf`.

Edge cases come next. A model that reads no time, or one loaded for something other than transient, should pass untouched, so its behaviour stays as before. The check costs one query per call, which is negligible next to a batch. An empty batch is still refused by a time-needing model, and that is consistent with the engine. The untimed eval handlers outside this file probably need the same guard. The plain, noise and circuit handlers in other files still need a look, so every untimed entry that the engine can refuse on time also fails visibly.

A test should load a model that reads `$abstime` for transient. It should call each of the three limited handlers without time and expect an error instead of a silent return. It should then run the same calls on a time-free model and expect unchanged results, with eval flags and `$fatal` reporting intact. It should also check that a wrong `new_state` width on the time-needing model still reports the width error first. Once the timed handlers exist, the same model should evaluate through them, which shows the refusal applies only to the untimed path.